On Linux the desktop app ignores two preferences the user sets for the whole desktop. It does not follow a dark colour scheme, and it keeps animating when the desktop asks for reduced motion. Windows should open in the palette that matches the desktop's light or dark choice. Motion such as the way transcript lines appear should be held still when the user has asked for that. This matters for comfort and accessibility, and so the app looks like it belongs on the desktop.

Today runApp enables stderr logging, silences Whisper's logs and then builds the QtExecutor, the services and the DesktopApp. Nothing in that path asks the desktop for its appearance or motion settings. The widgets get whatever palette Qt gives them by default, and DesktopApp's options are never told whether to reduce motion. On Linux these preferences come from the settings portal over the bus. So I open a PortalSettings once and ask it both questions: whether dark is preferred and whether motion should be reduced.

Timing matters for the palette. Widgets take the palette that is current when they are made, so ui::usePalette has to run before any window exists. That means right after logging is set up and before the executor and DesktopApp. I am not going to watch for later changes. A switch made while the app runs will show on the next launch, and that is acceptable for now.

For motion, DesktopApp::Options gets a reduceMotion callback. I could call the portal each time the callback runs, but transcript lines arrive often, and a bus round trip for every line is wasteful. So I ask once at startup, capture the answer in the lambda and return it. Both queries share the same portal object.

A test can set Options::reduceMotion to return a field on the fixture. That should show animations being skipped when it is true and played when it is false. In the same pass I am renaming localURL to localPath on the model types, so the loader override here and the other callers have to move with it.